When an event is routed from a widget up through its parents, each parent's geometry is worked out from its children's desired sizes, and those sizes are recomputed from scratch at every level. Deeply nested widgets are therefore measured many times for a single click, and nested boxes make it much worse. Each widget on the route should be measured once per route. The event coordinates must not change, and sizes must not stay stale once the route ends.

Today RouteAlongParents walks from the widget to the root and, for each parent, calls ParentGeometryAround to get the geometry to hand that parent. Outside a layout pass, GetDesiredSize simply calls ComputeDesiredSize(1.0f). So each step re-measures the whole subtree below the parent, and the leaf is measured again at every level. SBoxPanel::ComputeDesiredSize makes this worse because it asks each child for its desired size twice, once for the along-axis sum through DesiredAlong and once for the across maximum. With nested boxes that doubles at each level.

I plan two fixes. The box measures each child once and applies the slot's max-size limit to that value. The route opens a desired-size memory: a number taken from the same counter as layout passes, so it cannot collide with a pass id. While the memory is in use, GetDesiredSize stores what it computes in PrepassDesiredSize and PrepassId, so those fields must become mutable. I will not open an ordinary FSlateLayoutPass for the route, because a pass expects its sizes to be filled by SlatePrepass, and nothing here runs a prepass. I only activate the memory around ParentGeometryAround, and only when no pass is already active. That way handlers and any enclosing layout pass behave exactly as before. Each route gets a fresh memory, so once it ends, a changed size is seen the next time.

The test should nest a counted leaf in six padded recorders and check that the logged coordinates are unchanged and that the leaf is measured once. It should then change the leaf's size and check that the outer desired size reflects it. Finally it should check that a second route measures the leaf exactly once again.